In the test where refused deposits leave the file and keep the text, the last step (mend the file, click save again) stalls if saving unexpectedly raises a message box again, because nothing answers it. That run should end promptly with a failure rather than hang.

Earlier in refusedDepositsLeaveTheFileAndKeepTheText the test expects the refusal box, and checks its text, the box contents, the focus and the empty rows. After the file is mended it clicks cmdKozeniHozon and only then checks for one row. If the mended file is still refused, the window probably opens another modal MessageBox, and no prepared answer is waiting for it. The test then blocks and never reaches the QCOMPARE. I want a standing answer for any box that was not expected. It should close the box with Cancel, which keeps the text and writes nothing, and it should probably mark the run as failed, so the row check reports the real problem.

I arm it just before the click, not at the top of the test, because the first refusal is an expected box and is answered elsewhere. I still need to check whether the unexpected-answer setting is cleared between tests. While I'm here I merge the empty-rows check and the missing-file check into one QVERIFY that keeps the comment.